Messages to the user are told apart only by their caption text, such as "Error", "Warning" or "Message". The terminal front end counts errors and decides what quiet mode hides by comparing those strings, so a mistyped or reworded caption would quietly change the error count or hide an error. Icons are also passed by hand, and inconsistently: some error messages ask for a warning icon and others leave it out. Every message should say what kind it is, and its caption and icon should follow from that kind, in the session code and everywhere else.

Today every failure path in `Session` calls `ui_.ShowMessage` with a caption literal and the text. `Startup`, `OpenPicture`, `DropFiles` and `ConvertClipboard` pass "Error" with "Read error". `SaveShown` and `SaveBmp` pass "Error" with "Write error". `ClickMainWindow` passes "Warning" when no slot is current. These calls give no icon, while the CLI job code and the script interpreter pass `MessageIcon::Warning` or `MessageIcon::None` explicitly, so the icon probably comes from a default parameter. `TerminalUserInterface::ShowMessage` then works out meaning from the caption. `caption == "Message"` means script output, `caption == "Error"` bumps `errorCount_`, and anything else is dropped under quiet mode.

The root problem is that the caption does two jobs: it is display text and it is the classifier. I want a `MessageKind` enum with kError, kWarning, kQuestion, kInformation and kScriptOutput. Each kind maps to its caption through `MessageCaption` and to its icon through `MessageIconOf`, so the icon argument goes away. I could instead keep strings and add named constants, but that still lets any string through and still lets front ends compare text. An enum makes the compiler reject an unknown kind. The comment on the enum will state that front ends decide by kind, never by caption.

Every call site has to move in step, because the signature changes. That covers this file, the image conversion, palette I/O, the CLI job rig, the script interpreter's error and MSG paths, and the terminal UI's own `EditSetting` warning. Any GUI implementation of `UserInterface` also needs a look. The terminal output must not change. It should still print the caption "Error" or "Warning", still take and print the message detail, and still print kScriptOutput text as converted output unless quiet mode is on. The kind must follow the intent, not the old icon: CLI errors that passed `MessageIcon::Warning` become kError, because their caption was "Error".

Tests should pin several things. `MessageCaption` should return the same caption text for each kind as before. Only kError should increment the error count. kWarning should be suppressed under quiet mode while kError is not. kScriptOutput should go to standard output without a caption. A session read failure should still produce "Error: Read error" on the terminal.